The upload path and the item-cache path each decide for themselves which HTTP statuses mean accepted, refused for good, or the site busy. The two copies can drift apart. Registration also has two entry points that save the config in different ways. I want one shared reading of statuses and a single registration route through the engine.

Right now the upload loop checks status codes inline: 200 and 201 mean taken, 400, 413 and 422 mean refused, and 429 or 500 through 599 mean busy. The hotfix cache sender repeats the taken and refused checks. I'll move this into a classify_status function in the answers unit that returns taken, refused, busy or other. Both callers will branch on that value, so the bounds live in one place. A switch over the enum in the upload loop keeps each case's stop message the same as today.

register_with_site saves through save_config directly and duplicates what register_engine does. SiteSession also has a Config-and-HttpClient constructor with its own store callback. With the Engine-based path as the only route, register_with_site and its header declaration can go. The register tests then build an Engine and call register_engine. Those tests should still show that load_config matches after a save, and that failures leave the config untouched. A table test for classification should pin the edges: 202, 204, 401, 404, 428, 499, 600 and 0 are other, while 599 is busy.